Two tests in the control-project build suite both reopen the shop package after rewriting its project.xml. Each one carries the same six or seven lines for this: write the file, open the package as a document, create the project with the flag set to true, check both results, and store them in the fixture. The copies can drift apart. They also make each test harder to read, because the step the test is really about is buried in setup. The tests should read as "reopen the package with this XML" and keep their current checks and behaviour, including stopping at once when the reopen fails.

Today RebuildRemovesStaleFiles and LinksToPagesThatDoNotExistAreWarnedAndTheBuild… each edit the control project XML and then reopen the package the same way. They write it into m_shop.package's project.xml through KRTest::writeFile, call KRDocument::openPackage and KRProject::create(document.value(), true), use ASSERT_TRUE on both results, and then replace m_shop.document and m_shop.project. The code is the same in both places. Only the XML edits that come before it differ.

I'll move that block into a protected helper on the fixture, next to the existing build helper. It takes the XML string and does the write, open, create and store steps. Taking the finished string, rather than a list of replacements, keeps each test's own edits in the test, where a reader can see what changed about the project. A free function that returns a document and project pair would also work. But the fixture owns m_shop, and every caller stores the results there, so a member that updates m_shop directly is simpler.

The catch is that gtest's ASSERT_* only returns from the function it sits in. Inside a void helper, a failed open or create leaves the helper early, but the test keeps going with stale m_shop values. It would then build or write files against the old project and report confusing failures. So each call site needs ASSERT_FALSE(HasFatalFailure()) right after the call, so the test stops just as it did when the assertions were inline. The helper must return void for ASSERT_* to compile at all, and it does. I also have to keep the order the same: m_shop is assigned only after both checks pass, as it is now.

No behaviour should change. The existing assertions in both tests, that media.html is gone while media-notes.html is kept in the first, and that the builder succeeds with warnings in the second, are the checks to keep. Both tests should still pass unchanged, and a broken XML string should still stop the test at the reopen.